When the disk fills up while a program file is being saved, the save can still report success and leave a cut-short file where the old one was. A failed save should leave the old file exactly as it was, with no stray temporary copy. It should also tell the user the system's reason.

Today ProgramFiles::writeBytes opens a buffered QSaveFile, writes, and commits. If the buffer's flush fails inside commit(), the commit does not notice, so the truncated copy replaces the old program. The library file and preferences writers already work around this with their own unbuffered open plus cancelWriting and commit, but each copy differs slightly. Rather than add a third copy here, I am putting the write-whole logic into one shared Platform::writeWholeFile in a new WholeFile header. All three callers will go through it. That keeps a single place that guarantees the old file stays put on any failure, that no temp copy is left, and that the reason is reported.

writeBytes passes a QString reason and keeps its existing translated message, with the reason in place of f.errorString(). LibraryFile::writeWhole gains an optional reason parameter, and PreferWrite simply delegates. A test should write to a directory path and check three things: false is returned, the error names the file, and nothing is created. Ideally a second test simulates a full disk and confirms the original bytes survive.